Extraction fails when a destination path is longer than the classic Windows path limit. Folder checks and file operations reject such paths, and a full-length path buffer on the stack is risky. Setup should extract entries to destinations up to Windows' full path length.

In this file, CreateLastFolder calls GetFileAttributesW on the bare path. For a long path that call probably fails, so the code wrongly treats an existing folder as missing and goes on to create it. I wrap the path in Win32Path for the attribute query. The uninstall log still records the plain path, so the log stays readable. CreateOneFolder gets the plain path too. It likely routes through CreateLoggedFolder, which now converts the path itself, but that still needs a check.

ExtractEntry keeps a wchar_t path[kExtractPathCapacity] on the stack. Once that capacity is large enough for a full-length Windows path, the buffer is too big for the stack. I make it static instead of allocating it on the heap for every entry. This works because only one extraction runs at a time, and the comment should say so. The function must not become reentrant or run on more than one thread.

A test should extract an archive whose nested folders push the path past the old limit. It should confirm that existing folders are detected and not recreated, and that uninstall log entries carry unprefixed paths.